Today only the atomic writer's steps can be failed through the test write-fault setting, so there is no way to test the other write helpers: marker writes, record writes, in-place overwrites and fsync or link during installs. I want those steps failable too. Then tests can show that a failed rewrite puts its backup back and leaves no stale marker.

Today the seams header's only write-fault hook is seam_write_fault, which returns 0 or an errno. The only caller that turns it into a failed step is a write_fault helper in an anonymous namespace in the atomic writer's file. It calls the seam and, if that gives an errno, sets errno and returns true. The other write paths (pf_overwrite, write_all_at, write_marker, spw_write_record, the fsync and link in spw_install_temp) cannot be failed from a test. I could copy that helper into each file, but then the errno contract is written several times. Instead I put one inline seam_write_failed in the header and include cerrno there. The existing write_fault becomes a thin wrapper around it, and the comment now speaks of "a write helper" rather than the atomic writer.

Because the counter is shared, every new call point shifts which step the n-th count hits. Tests need to account for that. Tests should fail the marker fsync and the overwrite's fsync. They should check that kvpasswd.old is restored and the marker is gone. They should check that errno matches the configured value. In a build without the seams, nothing changes.